The settings window class lives inside the settings window controller. Its declaration sits in the controller's header and its definition, with the Esc and "Chiudi" close shortcuts, sits in the controller's source. Anyone reading or reusing the window has to pull in the whole controller, and the controller source depends on the editor command table for a small piece of window behaviour.

The window should stand on its own, with unchanged behaviour, so each unit does one job.

Today SettingsWindowController.cpp defines SettingsWindow's constructor. It makes a plain Qt window with a title and a close button, sets ClickFocus so no field starts focused, and installs window-context QShortcuts that close the window on Esc and on every non-none key of EditorCommand::closeWindow's row. This is the only reason the controller source includes EditorCommand.h and QShortcut. The header declares the class as well.

I'll move the class into a header and source of its own. The controller's header and source will then include the new SettingsWindow.h instead of declaring or defining the class themselves. The controller source drops the EditorCommand and QShortcut includes. The constructor body, flags, focus policy and shortcut loop move over unchanged, and the Q_OBJECT declaration goes with them. So the build setup needs the new source listed and must still run moc on the new header. This is the same kind of split being done elsewhere, such as ElidedLabel leaving the pin window code and DashedLine leaving SettingsSection.

The new unit now reads editorCommands' rows from another translation unit. That makes the right home for the rows' completeness static_assert a fair question. I'll check that the assert sits beside the handlers table, so one compile reports both missing rows. A test, if any, should confirm that the window still closes on Esc and on the configured close keys, and that no field has focus when it opens.